Exported drawings from traced images flatten every curve into short straight chords, even though potrace produces smooth curves. Users who send DXF, SVG, JSON or HP-GL to cutters and CAD want the curves kept. They want either circular arcs held within a chosen tolerance in millimetres, or potrace's own Béziers where the format supports them. Chords make files larger, give faceted cuts and leave cleanup work downstream. The tracing stage should carry potrace's curves for each kept contour, in the same order as the contours, so the exporters can use them. The default output with chords must stay as it is today.

Today `run_potrace` reads potrace's SVG path data and hands it to `sample_path_data`. That function drives a `Sampler`, a `svg::SegmentSink`. Each segment is sampled into `current_`. When a path ends, or when the next segment starts more than `JUMP_THRESHOLD` away from the previous end, the points go through `finalize_sampled`. That step applies the minimum area and RDP tolerance and may or may not append a contour to `out_`. The segments are dropped once they are sampled, so only polylines reach `TraceResult`. After that, `keep_long_contours` removes contours shorter than `kMinContourPoints`. No exporter can produce an arc or a Bézier because the curve data is already gone.

I want to keep the segments next to their contours, one entry per contour at the same index. I'll give the `Sampler` an optional `CurveCollector` pointer. `append` adds each segment to it. I'll also route both finalize points, `end_path` and the jump break, through one `finish()` helper. That helper compares `out_.size()` before and after `finalize_sampled` and tells the collector whether the contour was kept. Curves of contours dropped by area or RDP are then discarded, and the indexes stay aligned. I prefer this to matching curves against contours afterwards by geometry. The sampler is the only place that knows which segments produced which contour, and a later match would be fragile.

`sample_path_data` takes a nullable `Curves*`. It builds the collector only when asked, using the image height so it can flip y the same way the sampler does. With no request the work and the output stay as before. `run_potrace` asks only when `p.curves` is not `CurveMode::Chords` and stores the result in a new `TraceResult::curves`. The fallback paths return empty curves, because findContours output has no tracer curves. That covers the fallback lambda in `run_potrace`, `trace_fallback`, and malformed path data, which still falls back. The exporters already treat null curves or curves of another size as "use the contours' own points".

`keep_long_contours` is the next place where the indexes can drift. If curves are present and match the contour count, I'll filter both together with `keep_with_curves`. Otherwise it keeps the plain `erase_if`. The library route (`potrace_lib_trace`) does not fill curves through this function, so it probably stays chord-only unless something else handles it. That needs a look. Cancellation and the segment and length budgets are unchanged. The collector only records segments that already passed the budget checks in `append`.

Other places have to change too. `TraceResult` and `VectorizeResult` gain a `curves` field, and `VectorizeParams` gains `curves`, `arc_tol` and `plt_arcs`. `ExportInput` gets a `CurveExport` pointer. The command-line tool has to pass `r.curves` through `Traced` into `write_output`. `vectorize` also has to carry the curves forward, and any later step that reorders or drops contours must keep the curves in step. That is the main risk and needs checking.

Tests should fix the following. With Chords the curves stay empty and the contours are identical to before. With Arcs or Beziers the curves have the same size as the contours. Contours dropped for small area, or split at a jump, leave no stray curve entries. Fallback gives empty curves. End to end, on an artwork with circles, an ellipse and holes, the exported arcs should stay within the tolerance of potrace's drawing for several tolerances. Béziers in SVG and JSON, and HP-GL arcs, should be checked against an external reader.